The edit text a user types can only change pitches: step a note with + or -, set it with :<pitch>, swap in a sentence, or use fix and suit. It cannot make a note longer or shorter, and it cannot add or remove a rest after a note. So rhythm cannot be tuned by hand without composing again. Users should be able to write items like 12d+, 12d-, 12r+ and 12r- for note 12: one unit longer or shorter, one unit more or less of rest after it. These items must print back in the same form, and error messages should list them.

Today parse_item reads a note number and then expects the rest of the item to start with ':' (a pitch) or '+'/'-' (a move). Anything else is refused with "expected +, - or :<pitch> after the note number". edit_text turns each of the older EditKinds back into text. The header now has lengthen, shorten, add_rest and remove_rest kinds, and the melody code already turns them into tick and rest changes. Only the text form is missing, so these items cannot be typed yet.

I'll put a small helper, length_kind, before the existing prefix checks. It matches the whole suffix after the digits: "d+", "d-", "r+" or "r-". On a match it sets edit.kind, keeps edit.note as the zero-based index, leaves amount at 0, and returns. Matching the whole suffix matters because '+' and '-' lead the existing move syntax. Checking only the first character would be ambiguous. Since 'd' and 'r' never start the older forms, nothing that parses today changes meaning. Something like "12d" or "12d++" still falls through to the existing check. Its first character is neither ':' nor a sign, so it is refused with the updated message. The shell-safety rule in the header still holds, because the new items use only letters, digits, '+' and '-'.

Both refusal messages should list the new forms: the general one when the digits are missing or nothing follows them, and the one after the note number. edit_text needs four new cases that add the suffix to the same note text the other per-note kinds use, so that parsing and printing round-trip. Limits such as not shortening below one unit or going over kMaxScoreTicks belong to length_change in the melody code, not here. Tests should check that each new item parses to the right kind and note, that edit_text brings back the same string, that "1d" and "1r" are refused with the new wording, and that "0d+" is still refused by the note < 1 check.